When a list (grid) is exported, every column is written as untyped text. Dates, times, numbers and Booleans lose their kind, so a spreadsheet gets the texts the list shows instead of real date or number cells. The export should keep each column's field kind, reading the values in whatever form the database stored them. A column whose values don't fit its kind should fall back to text. After a file export, the user should be told where the file was written.

Today fillFromGrid adds every visible column with TFieldType::ftUnknown, so the writers get no type. The model already reports a field type per section through a GridRoles::FieldType header role. I want two functions declared beside clipboardText. The first maps a field type to the kind the export writes: integer kinds become ftLargeint, fractional kinds ftFloat, currency stays currency, timestamps become ftDateTime, Booleans, dates and times keep their type, ftUnknown stays unknown and everything else becomes ftWideString. The second turns a stored value into that kind's value. This header needs FieldTypes.h and QVariant for that.

Stored values are messy because SQLite keeps whatever it is given. A date may be an ISO text, a QDate or a Julian-day real. An integer may come back as 3.0 or "12". A Boolean may be 1 or "false". So the second function returns three outcomes: a null QVariant for a null or blank-text value, a typed value, or std::nullopt when the value doesn't fit. On nullopt the grid code writes the whole column as displayed text rather than mixing types. Tests should pin each of these cases, including "gestern" and "zwölf" giving nullopt and a blank time giving null.